Opening a recording that sits on a share that does not answer freezes the dictation window until the share comes back, and the user gets no clear message. The player should give up at a deadline and raise its usual error, naming the file and saying it did not answer. That error must be the only message the user sees, not a second, general "file did not answer" notice on top of it.

Watched runs the work in a worker under the busy cursor. When the file has not already been marked abandoned, it calls detail::Ended, and that tells the user once which file did not answer. This fits callers like the window's fileExists check, which has no wording of its own. The player's open is different. I want WaveDevice::open to read the file through Watched with ShareWaitMs and, on failure, throw EMCIDeviceError with its own text. The window already reports that error as it does any other. If Watched also reports, the user gets two messages for one failure. So I add a trailing tellUser parameter that defaults to true, which leaves every existing caller as it is. When it is false and the file was not told about before, Watched skips Ended. It still calls TraceNoAnswer for any outcome other than Answered, so the trace keeps a record of the failure.

The StillAbandoned check stays as it is, so a file already given up on is neither reported nor traced a second time. The test should hang a file, set the player's ShareWaitMs to 500 and open the file. It should check four things: the error arrives well before the hang ends, timers keep ticking during the wait, the error names the file and contains "did not answer", and the recording message sink stays empty. A working file should then open normally.